Writing an output file today goes straight to its final name. A run that fails, is stopped or is interrupted (Ctrl-C, a closed console) either leaves a half-written file under that name or destroys the file that was there before. The new data should replace an existing file only once complete, and an unfinished run should leave nothing behind.

`DiskFile` can only `Create` under the final name, so the old file is cut away as soon as writing starts. `ArchiveWriter::Abandon` then deletes everything under the archive names, which throws away a file that had the archive's name before the run. I want `DiskFile` to create a new file beside the target and remember the target in `targetName`/`targetWideName`. `Commit` then moves it over the target with `kMoveFileReplaceExisting`. Creating it in the target's own folder keeps the move a rename on the same volume. A name in a system temp folder would not give that. The name mixes a counter with `OsGetTickCount`. `kCreateNew` makes two runs that pick the same name collide, and the code retries up to 99 times on "exists" errors. `OsTrackTemporary` registers the file so an interrupt removes it. It returns -1 when every slot is taken, which `trackSlot` has to tolerate.

Edge cases: the folder plus the temporary name can exceed `kNameSize` or `kWideNameSize`; the ANSI and wide paths differ; `Commit` on a file that is not temporary should just `Close`. If the move fails because the target is read-only, I clear that attribute and retry, but never when the target is a link (`OsIsLinkA`/`W`). A link is replaced itself, and its target is never touched. `ArchiveWriter` has to keep the temporary names and commit each volume in `Finish`. `Abandon` should delete only the temporaries, and `IsOwnFile` should also match the temporary paths. Tests should check that an old archive survives an abandoned run, that a read-only target or a link gets replaced correctly, and that no temporary file is left after a failed move or an interrupt.